On the order list page's query tab, five buttons are still known in code by opaque names such as BitBtn7, BitBtn8, BitBtn10, spSkinButton16 and spSkinButton25. Nobody reading the query handlers, the filter command wiring or the tests can tell which button is which without looking up the comments in the page header. These should become descriptive names that say what each button does: the two date pickers, the product picker, query and advanced filter. The object names the widgets carry stay the same.

Today OrderListPage builds the query tab and stores the start-date and end-date picker buttons, the product-name picker, the 查询 button and the 高级筛选 button in members named after their old widget names. The public accessors carry the same names. A trailing comment is the only hint of each button's role. Callers read as page->BitBtn10() or page.spSkinButton25(), and that tells you nothing. OrderQueryTab, the GridToolCommands install function and TestGridToolCommands all go through these accessors.

I am renaming the members and accessors to m_dateFromPicker/dateFromPicker, m_dateToPicker/dateToPicker, m_productPicker/productPicker, m_queryButton/queryButton and m_filterButton/filterButton. I am not changing the string passed to makePickerButton and makeButton, because that is probably the Qt objectName. Something may look widgets up by that name, such as a stylesheet, findChild, or a saved layout. Those call sites would still need a look before the object names could change, and that is a separate decision. The same goes for the other odd names nearby, like bitbtnms, ComboBox8 and the rrq radio buttons. Renaming them too would make the change harder to review.

Every caller has to move with this: the handler table and the DateBox setup in OrderQueryTab, the focusChanged logic that shows and hides the product picker, the connection of the filter button to Command::FilterOrders, and the test that clicks the filter button and expects the "记录筛选" dialog. Behaviour should be identical. The existing test clicking filterButton() and still getting that modal title is the right check. A full build confirms no stale accessor remains.